Changing an export option makes the chart redraw every series even when only one of them changed, which is wasteful. The chart should redraw only the series whose values actually changed and composite them onto the existing picture, so option clicks stay fast.

The image helpers today can only make a chart image, fill a whole image, set a clipped pixel or plot five pixels. That is enough to draw everything into one picture from scratch. To redraw only some series, I probably need to keep each series on its own layer and then put the layers back onto the chart picture. So I need a way to copy one layer over the picture where the picture shows through the layer's empty pixels. I am adding a helper that walks both images scanline by scanline. Wherever the layer's alpha is not zero, it writes the layer pixel into the picture unchanged.

I prefer a plain loop to QPainter compositing. A painter would blend partly transparent pixels, while I want exact replacement, and the loop avoids setting up a painter for each layer. The loop bounds come from the picture, so the layer must be the same size. The header comment will say so.

The loop also treats both images as one QRgb per pixel. I still need to check that the layer uses an alpha-carrying 32-bit format, and that its format suits the picture that makeChartImage produces.

A test should check two things. Where the layer's alpha is zero, the picture pixels stay as they were. Where it is not zero, the layer's pixels replace them exactly.